The Lumbrado settings-file tests are ten separate tests, and each checks a different part of the outcome. Some never look at the file events. Some ignore the other drive's file. Only one checks that the scratch buffer is released. A regression in a part a scenario does not check would go unnoticed.

Every scenario should check the same full outcome: the first flash level, both drives' files afterwards, the file events, the refused allocations, and no leaked allocation. Adding a scenario should mean describing its setup and expectations, not writing another test body. Failures should still name the scenario.

Today each scenario is a TEST_F that sets up drives and files, calls FirstFlashLevel, and then asserts whatever its author thought of. FirstStartCreates… checks the level, drive 4's bytes, that drive 0 does not exist, and the events. DriveFourAbsentWithoutAFile… checks only the level and drive 0. ReadOnlyDriveFourWithoutAFile… checks only the level. Heap liveness is asserted only in FailedCreateOnBothDrives…, although every path allocates the 672-byte scratch buffer. So the suite says less than it seems to. For example, nothing stops the read-only case from quietly writing drive 0 or logging an event.

I want every scenario to go through one body that asserts everything. The natural form is a value-parameterized test. A case struct holds the name, the modes for drives 4 and 0, the files on each drive before the start, an injected failure, and the expected results: level, files after, file event texts, and refused allocation count. The sibling Sornevak warning test is moving to the same TEST_P plus INSTANTIATE_TEST_SUITE_P shape with a name-printing PrintTo, so this keeps the project consistent. I considered a loop inside one TEST_F, but the Sornevak loop with its TearDown/SetUp juggling shows why I don't want that: failures lose their names and fixture state leaks between rounds. Here the name generator keeps the old test names, so reports stay readable.

File contents should be described rather than built ad hoc. A small enum covers none, defaults, edited (light at 42), longer by 28 bytes, one byte short, and the first 100 bytes of the defaults. One function turns each into bytes. Writing "none" writes nothing. Read already returns empty for a missing file, so comparing against the bytes for "none" checks absence. The catch is that an existing empty file would also pass as absent. None of these scenarios should produce an empty file, so I accept that, and I note it at Read. The short-write case used to check only the file size of 100; comparing against the first 100 bytes of the defaults is stricter and still matches "the short file stays as written".

Failures become an enum too: none, no memory for the 672-byte block (heap().fail_size), or writes to drive 4's path limited to 100 bytes (files().limit_writes). The refused-allocation count defaults to 0, and only the no-memory case sets it to 2, one try per drive, as before. A comment above the check states that a refused buffer is asked for once per drive and a granted one is released on every path. The live-heap check then runs for all ten cases, not just one.

The old helper returned -1 when there was no flash. I'll ASSERT that a flash exists, so a missing flash reads as "no flash" rather than as a level mismatch. I'll also assert up front that the defaults are 672 bytes, since the event texts hard-code that size. The expected event lists go into named constants (created on 4, created on 0, rewritten on 4, and cut short on 4 then created on 0) so the table rows stay short.

Each old scenario must appear as a row with the same intent, now with full expectations filled in. Most of these are already implied by the old assertions. Drive 4 absent with an edited drive 0 file: level 42, drive 4 none, drive 0 unchanged, no events. The longer file on drive 4 stays untouched at level 42 with no events. The one-byte-short file is rewritten to the defaults. Where a case now pins something new, such as drive 0 staying absent in the one-byte-short case or no events in the read-only fallback, that is the point of the change. If one fails, it is a real behaviour question to look at, not a reason to loosen the row.